After a run finishes, the progress window stays in front of the main window. If the user opens a menu of the main window and closes it without picking anything, the focus stays on the main window. Escape and Enter no longer answer the finished progress window, and it can be left behind its owner. The progress window should get the focus back, raised.

The window-owner code already has top_window, which finds the window kept above an anchor. It also has exec_on_top, which hands the focus back to that window after a modal dialog. Nothing does the same for menus. Closing a menu bar popup leaves its owning window active, so the progress window loses the keyboard. I'll add a helper that connects to aboutToHide on each menu in the bar's actions. aboutToHide fires before the chosen action runs, so I defer with QTimer::singleShot(0, owner, ...) to let the entry's effect settle first. In the deferred lambda, I give the focus back only when the menu's window is still the active window and there is no active modal widget. That way an entry that opened a dialog or another window keeps it in front. A QPointer guards against the window being deleted. If top_window returns the window itself, there is nothing to do. Menus added to the bar after the call are not covered, so main_window must call the helper after build_menus.

A test should open the File menu with Alt+F and leave it with the keyboard after a compact run. It should then check that the progress window is active again, has the focus, and closes on Escape.